Our test helpers live in namespaces called `testing`, nested separately under each module. That name is easy to confuse with GoogleTest's own `::testing`, and it scatters the helpers. I want every shared test helper in one project-wide namespace, with these scene tests calling the helpers from there.

At present this file pulls in `edited` with a using-declaration from `testing`. Its `readsAsScene` wrapper calls `testing::reads<Scene>`. The file uses `TEST`, so GoogleTest is in play. Which `testing` an unqualified name finds depends on the enclosing namespace and on lookup order, which is fragile and hard to read. The steps and clock case tables already move from `quill::show::testing` into `quill::test`. Because they leave the `show` namespace, they now have to spell out `show::FrameStep`.

Here I only need to point the using-declaration and the `reads` call at `test::`. This file probably sits inside `quill`, given the bare `state::` using-declarations, so `test::` should resolve to `quill::test`. I still need to confirm that the headers providing `edited` and `reads` move into that namespace too; otherwise this file will not compile. No behaviour changes. The existing tests, such as the preset line size check of 984, should build and pass as they do now.